The inverter simulator plays only one inverter on the serial line. We need it to play several units sharing one bus, each with its own settings, seed and faults, and commands that can be aimed at a particular unit. That way client code can be tested against a multi-inverter installation.

Today SimOptions holds a single InverterConfig and PlantConfig. simulate() builds one PlantModel, one Inverter, one FaultSettings and one mt19937 from options.seed, then hands all of them to Simulator by reference. Start commands are plain control lines. Supporting several units means the options must describe each one. I'm putting inverter, plant and fault state together in a Unit type and storing a fixed array of UnitConfig sized kMostUnits, plus a unitCount giving how many are in use. Only the first unitCount entries matter. A vector would also work, but a fixed array lets option parsing fill "unit k" settings in any order without resizing. A new constructor will probably set each unit's default serial and rating.

Noise gets seeded per unit as seed + k - 1. That keeps unit 1 identical to the old single-unit run, so existing tests should still pass. Start commands that target another unit carry an "@k " prefix. Line commands addressed to one unit must be rejected. Tests should check that unit 1's behaviour is unchanged, that "@2 night on" affects only unit 2, that "@0" and out-of-range units are refused, and that each unit gets its own seed.